The FE deck writer rejects a combination whose load cases have different supports or springs, but its message is vague: "combination ULS2 combines load cases 2 and 3, whose supports or springs differ". It does not say which node the cases differ at. A combination that lists factors for more load cases than the model has is not refused today. Both cases should be refused before any file is written, with a clear message that says what is wrong. The check should match what the rest of the program uses to judge whether a combination can be analysed as a sum of its cases.

Right now plan_steps checks combinations inside its loop over m.cases. It remembers the first case with a nonzero factor in s.springs_of and compares d.active for each later case against it. When they differ it raises "…whose supports or springs differ". Because the loop stops at m.cases.size(), factors beyond the model's case count are silently dropped, and nothing reports them. The message also names only the two cases, not the node.

I'll move all of this into a shared combination_problem(m, loading.combinations). It returns an empty string when the combinations are fine, and otherwise the reason. plan_steps calls it first, before any self-weight loads are built, and raises err::invalid_setting with that text. The inline comparison goes away, and s.springs_of is still set from the first used case. Presumably combination_problem lives somewhere the analysis code can also reach, so the deck and the solver agree on what counts as a bad combination. That beats improving the local check. Its exact messages, including the capitalised "Combination", are taken from that shared function. While I'm here, weight_direction can use the shared direction_vector, and the local state_name can give way to limit_state_name. The header comment now points at combination_problem.

In the test, the comment about the portal frame was wrong: the refused combination combines cases 2 and 3, not cases 1 and 2. I'll correct it. The expected text becomes "Combination ULS2 combines load cases 2 and 3, whose supports differ at node 3". I'll add a case with factors {1.5, 0, 1.5, 1} against a three-case model, expecting "Combination ULS1 has factors of 4 load cases". Unrelated to this, the one-line EXPECT_LE under an if gets braces.